Dates outside a narrow window are refused today. Any date the user gives with a year before 1800 or after 2199, even a valid RFC 3339 dateTime or plain date, fails with "year out of range (1800-2199)". The limit comes from how timestamps are stored, not from FHIR, which allows any four-digit year from 0000 to 9999. Every such year should be accepted and written back unchanged, in the zone it was given in, with fractional seconds kept to the nanosecond. Input that is not four digits, such as "10000", a signed year or "-001", must still be rejected.

Timestamp stores a std::chrono::system_clock::time_point, which counts nanoseconds since 1970 in 64 bits and so covers only about 1678 to 2261. A year outside that range does not fail. It wraps into another date that looks plausible. That is why readDate refuses anything outside 1800-2199, with margin left for arithmetic. So the check is a symptom, and the real limit is the representation. The zero timestamp is also marked by a separate Zone::None rather than by the instant itself.

I will store the instant as whole seconds, sec_ as sys_seconds rounded down, plus frac_, the nanoseconds past them in the range 0 up to one second. Seconds in 64 bits reach far beyond 0000-9999, and the fraction keeps full nanosecond precision. One alternative is a coarser tick, such as microseconds, which would also cover the range. I reject it because RFC 3339 input can carry nine fractional digits, and I want something like .987654321 to come back out exactly. With a proper range available, the year bounds check in readDate can go, and the date validation that remains still catches invalid dates.

The zero timestamp becomes the instant 0001-01-01T00:00:00Z. Zone::None disappears and the default zone is UTC. IsZero compares sec_ against kZeroInstant and frac_ against zero, so a timestamp at that instant counts as zero in whatever zone it was given. The factories UTC, Local and Fixed become templates over sys_time<D>. That way system_clock::now(), sys_seconds and sys_days all construct directly. The constructor floors to seconds and casts the remainder to nanoseconds.

Time() goes away, and Seconds() and Fraction() replace it. Callers that subtracted time points to count days cannot simply subtract nanoseconds anymore. Across ten thousand years that difference overflows 64 bits. So I add DaysSince. It takes the seconds difference and adjusts it by one when the nanosecond difference has the opposite sign, so the result truncates toward zero like the exact difference would, and then divides by 86400. Add splits its duration with floor and carries into sec_ when frac_ reaches one second. Floor keeps negative durations correct.

AddDays for local time goes through time_t, localtime_r and mktime. It now builds time_t straight from the seconds count instead of through to_time_t, and it keeps frac_ by copying *this. How the C library handles very distant years there probably needs a look. The same applies to localOffset and to the helpers in the formatting code, which also convert to time_t directly. Offset, DateTime and the Zoned helpers switch from t_ to sec_. InItsZone and InLocalZone pass whole seconds. OffsetDateTime no longer floors, because its input is already whole seconds. The fraction in ParseRFC3339 has to be kept apart from the wall-clock seconds. Any other users of Time() need to move to Seconds() or DaysSince.

The tests should pin down several things. Parsed instants compare by Seconds(), and the fraction survives, including nine digits with an offset. Years far outside the clock's range, such as 2300 with positive and negative offsets and 2500, parse, round-trip through DateTime and Date, and land on the right UTC instant. 2500-02-29 is rejected, since 2500 is not a leap year. Malformed years such as "10000", "-001" and "+2026" still fail with the parsing message. The existing AddDays cases at 1800 and 2199 keep passing.